Several command-line tests fail or check the wrong thing depending on the environment. With a window system present, something may be printed to stderr before the usage error, so the "wrong command line" test fails even though the tool behaves correctly. The backup test insists the copy's mode is exactly owner read/write, although what matters is that nobody but the owner can access it. The damaged-ledger test builds its expected messages in a way that can put the wrong path into the "no ledger" message. The tests should check what users rely on and pass in every environment.

In wrongCommandLinePrintsTheHelpAndFails, the test requires stderr to start with the error message and, separately, to contain "Usage: ledgerwick [options]". When the run has a window system, the platform layer may write its own text to stderr first, so startsWith fails for reasons that have nothing to do with the tool. I want to allow leading noise without weakening the check. So I'll require the message followed by a blank line and then the usage header and newline, all as one contiguous substring. This is stricter about how the message and the help relate than two separate checks, and it tolerates unrelated output before it.

In backupCopiesTheLedger, masking the permissions with 0x0FFF and comparing to ReadOwner | WriteOwner is too exact. Owner bits can differ with the filesystem or platform, and the promise we make is about privacy. I'd rather compare the group and other bits (read, write and execute for each) against an empty Permissions. That pins down the part that matters, that the backup is not readable or writable by others, and leaves the owner bits alone.

The damaged-ledger data rows use %1 and %2 with the two-argument QString::arg. That overload numbers placeholders relative to each other: it fills the lowest-numbered one present with the first argument. The "no ledger" row contains only %2, so it gets the ledger path where the data directory is meant. Paths containing a percent sign would not confuse this arg, which substitutes both arguments in one pass. I'll use plain named tokens, LEDGER and DATADIR, and substitute them with QString::replace in the test body. Replacement is literal, so each token gets its own value unless the ledger path itself contains DATADIR. The tokens must not occur elsewhere in the messages, and they don't.

While I'm editing those rows, I'll tighten the "truncated" and "not a database" expectations. They will include the newline and two-space indent that start the detail after "is damaged:", so the layout is pinned down and not just the prefix. The startsWith check stays for this test, since no window system is involved there. The tool should already emit this layout, but I still need to confirm its error output matches it. Other tests that compare stderr with startsWith under a window system may need the same treatment and still need a look.